The proxy CONNECT tunnel layer does not fit the way other byte-stream layers are set up. Callers build it, then make a separate call with the target and line limit, and must read back a status for stopped, failed or over-long answers. A refused or cut-short answer is instead raised as a socket error. Every place that opens a tunnel repeats this handling. The tunnel should connect through the same path as any other layer. Every failure, including a refused answer with the proxy's status line, should come back as one kind of layer error.

Today TunnelLayer takes only the lower stream in its constructor. The public Open takes the authority, a line limit and a goOn callback, and returns an Opened value: Yes, Stopped, Failed or LineTooLong. The same call raises ESockError when the proxy refuses (RefusedText) or closes early (CutShortText). Failures therefore arrive two ways, as returned codes and as exceptions. Any caller has to know this layer is special and translate both before it can treat the tunnel like the other layers. ReadLine also takes the line limit as an argument on every call.

I want TunnelLayer to override the ByteStream Connect(const Link&) that the other layers probably already use. Connect has no room for the authority or the line limit, so both move into the constructor as authority_ and lineLimit_. ReadLine then reads lineLimit_ and loses its parameter. I keep the existing Open and the Opened enum, but make them private helpers that Connect calls, presumably building goOn from what the Link offers; I still need to check what Link carries. Connect maps every outcome other than Yes to LayerError. A line too long gets its own text, in the same style as the refused and cut-short constants. A refusal carries RefusedText together with the proxy's status line so the reason is not lost. I could keep Open public and have each caller wrap it, but that leaves the two kinds of failure in place and repeats the mapping everywhere.

The edge cases are Stopped and Failed. Both mean no answer came, and Connect has to raise for both rather than return as if it worked. I need to decide whether Failed keeps its errno in the message. Open's own raises must switch from ESockError to LayerError. Every place that constructs a TunnelLayer needs the new arguments, and code that caught ESockError around Open needs a look. The header comment now names Connect.

Tests should cover several cases. A refused answer must raise LayerError whose text has both RefusedText and the status line. An early close gives CutShortText. A line longer than lineLimit gives the too-long error. Stopping while waiting raises rather than succeeds. After a yes, Read and Write pass bytes through to the lower stream untouched.